Hosts that ask one of our automation objects for type information get nothing they can use. A development environment or script host wants to list a component's members with real parameter types, show the names and constants of enumerations that methods take, and bind to a dual interface by its table of virtual functions rather than going through Invoke by name. For that, the runtime has to be able to describe each interface it serves. This includes where each method sits in the interface's virtual function table, exactly as the compiler laid it out. Name lookup must keep ignoring case, as hosts expect.

Today this file keeps its helpers in an anonymous namespace. Fold upper-cases only the ASCII letters a to z. SameName compares two views of equal length character by character after folding. NameOf turns a zero-terminated OLECHAR string into a view, giving an empty view for null. MemberInfo::ParamIndex, MemberTable::FindByName and DispatchGetIDsOfNames use them. The member tables record names, parameter kinds and thunks, but nothing about where the C++ method lives in the interface's virtual function table. They also record nothing about enumerations, and a host needs both to get a usable type description.

The type information code is going to live elsewhere, and it needs the same case-insensitive comparison and the same conversion from OLECHAR strings. So I will stop keeping private copies here. The comparison moves into dispatch_internal as SameNameIgnoringCase. It is probably declared in the header so other translation units share one definition, and this file only pulls it in with a using-declaration. The text conversion becomes TextOf, declared in the runtime's internal header and defined here outside the anonymous namespace, with the same null-gives-empty behaviour. The call sites keep their logic and change only the name they call.

The harder part is the slot. MemberInfo gains a slot function, and its value has to be the position the compiler actually chose, counting IUnknown's three entries first. Asking component authors to number methods by hand would drift silently the first time someone reorders a declaration. Instead I read it from the pointer-to-member. Under the Itanium-style ABI that pointer is a pair of a pointer-sized value and an adjustment. On x86 and similar targets a virtual function has its low bit set in ptr, and ptr minus one is the byte offset into the vtable. On ARM that flag moves into the low bit of adj, and ptr holds the offset directly. VirtualSlotOf copies the bytes into that two-field struct with memcpy, which avoids any aliasing trouble. It then divides the offset by sizeof(void*). It returns SIZE_MAX when the flag shows a non-virtual function, and also when the caller's pointer has a size other than the struct's, so a representation of any other size gives SIZE_MAX rather than a guess. uintptr_t needs cstdint.

Edge cases matter here. A non-virtual member must come out as SIZE_MAX and never as slot zero. The offset counts every inherited entry: IUnknown's three come first, as the field's comment says, and IDispatch's own methods presumably follow on a dual interface. The header side still needs the declaration of VirtualSlotOf and SameNameIgnoringCase, and the template that fills slot and param_enums for each member; GetTypeInfoOfTable is already declared there. ITypeInfo becomes a forward declaration whose full definition moves to typeinfo.h, so every user of ITypeInfo needs a look.

Tests should check three things. The first method an interface declares after IDispatch's methods reports the slot that follows them, and a later method reports a larger one. A non-virtual member function reports SIZE_MAX. Name lookup still ignores ASCII case: GetIDsOfNames with mixed-case member and parameter names resolves as before, and a null name yields DISPID_UNKNOWN. TextOf(nullptr) should give an empty view.